The HTML tokenizer's public API still uses the old naming style. Its types carry a "T" prefix and capitalized "HTML" (THTMLParser, THTMLItem, THTMLParam, THTMLParamPos), and its methods are PascalCase (ItemCount, Item, Text, Name, Key, Value). The rest of the code uses Html-prefixed types and camelCase members, as in HtmlItemPos, kind() and paramCount(). Bring the tokenizer and every caller, the fuzz target included, onto that one convention so the API reads consistently.

This fuzz target builds a THTMLParser, parses the input with a no-op problem handler and walks every item. It checks that Text(), Name() and each Param(k).Key() and Value() view lies inside parser.text(), and it aborts if one does not. Then it calls fuzz::ConvertInEveryTableMode. The parser header already mixes styles. HtmlSpan, HtmlItemPos, kind(), isTag(), paramCount() and text() are in the new form, while the class names and ItemCount, Item, LastTagName and the item accessors are not. That mix is the reason for the rename. I am renaming the classes and accessors and leaving the API shape alone, so views and counts behave exactly as before.

The fuzzer itself needs no logic change. It has to follow the new names: HtmlParser, itemCount, item, text, name, param, key and value. The fuzz helpers are probably being renamed too, so AddDefaultMaxLen becomes addDefaultMaxLen and ConvertInEveryTableMode becomes convertInEveryTableMode. Other callers also need updating, such as the table counting, the cell placer and the JSON item list, along with free helpers like AsciiLower and TableBorderColour. Since this is a pure rename, the test is that everything compiles and the fuzzer and existing tests still pass unchanged. The view-bounds check keeps pinning down that every view stays inside the parser's stored text.